The single-instance guard only works on POSIX systems, because it relies on flock on a lock file. A Windows build needs the same guarantee: only one instance runs at a time, and the lock is freed automatically if the holder crashes. The port registry's fallback reader should likewise follow the host system instead of always using Linux sysfs.

Right now SingleInstanceGuard keeps an int fd_ from opening path_ and holding a non-blocking exclusive flock on it. The kernel drops that lock when the process dies, so a stale file never blocks the next start. Windows has no flock. Its natural counterpart is a named mutex created owned, which the system abandons when the holder dies, so it gives the same crash behaviour. That mutex is a HANDLE, not an int. So I am replacing fd_ with a std::intptr_t handle_ that can hold either one, with -1 still meaning "not held". On POSIX, Acquire and Release keep the same logic and cast back to int. On Windows, LockPath returns the mutex name, and I will document that in the header.

The POSIX implementation moves into its own source file. It needs a Windows counterpart that still has to be written. Windows also needs care with handle values: CreateMutex reports failure as a null handle, not -1, so that code must map failure to -1 before storing it. Tests should check that a second Acquire fails while the first guard holds the lock, and succeeds again after Release or destruction. The same change applies to MakePortRegistry: I am routing its fallback through a per-platform MakeSystemPortRegistry, which on Linux returns the sysfs reader.